The sandbox payment provider cannot tie a payment to the sale it pays for. A till that repeats a sale, for example by retrying after a timeout, may record a second payment. There is also no way to call off a payment that is still pending, and no way to ask how a sale as a whole came out.

Payments should carry their sale and a fingerprint of the code used, never the whole code. A pending payment should be cancellable, and once cancelled it should stay cancelled. A paid payment must never be undone. A sale should count as paid as soon as any one of its payments is paid.

Today `SandboxPayProvider` has only `submit` and `state`. A payment row holds the account, the fee, the last four digits and its time. Its state is worked out from the declined prefix and from whether the charge delay has passed. Nothing links a row to a sale, so a till that resends the same sale may record a second payment, and nothing can be stopped. The schema now goes to version 2, which adds `sale_id`, `code_hash` and `cancelled` to payments, and the service gains idempotency keys. The provider has to use those columns.

I give `submit` an optional `saleId`, defaulted to empty so current callers keep compiling. I add `ofSale` (newest first), `saleState` and `cancel`, plus a new `Cancelled` state. The state logic moves into one private `stateOf` that takes declined, cancelled, created time and now, so that `state`, `ofSale` and `saleState` cannot disagree. For the code I store a hash salted with the sale id, through a static `codeHash`, rather than the whole code. That lets the same code be recognised within one sale without keeping it anywhere.

`cancel` must succeed only while a payment is still pending, meaning it is not declined and its delay has not passed at `nowMs`. A payment that is already paid stays paid. `saleState` returns Paid if any payment of the sale is paid, and otherwise the newest payment's state. A sale with no payments probably returns Unknown. The caller holds the write transaction around `submit` and `cancel`, so the pending check and the update are consistent.

Tests should cover these cases:
- cancelling at the delay boundary, and after it;
- a declined code that cannot be cancelled;
- a sale with one cancelled and one paid payment, which must report Paid;
- the order of results from `ofSale`;
- the same code giving the same hash in one sale and a different hash in another.